Many tests repeat the same boilerplate to scan a file headlessly. They build a headless UI and a frame core, set the scan-options dialog callback to accept the chosen mode and options, then call Open. Helpers for querying an exported SQLite database are also duplicated. This wiring should live in one shared place, so each test states only the file and options and there is less to keep in sync when the Open flow changes.

In the app test environment, RunHeadless builds a CHeadlessUi and a CFrameCore and encodes the path to a std::string. It installs a lambda as m_scanOptionsDialog that calls AcceptScanOptions(file, modeIndex, 0, false, true) and checks for AcceptResult::Accepted, then calls OnOpen. The same steps are repeated almost verbatim in the gtest suites for scan runs, advanced loads, encrypted headers, record views and exports, differing only in the options passed to AcceptScanOptions. I'm putting this sequence in a shared session object that owns ui and core. It has a constructor that scans immediately, plus a default constructor with a Run method for tests that rescan the same core with different options, as the deleted-row test does.

In RunHeadless I can construct the session with ScanSessionOptions{modeIndex, 0, false, true}, which keeps the current arguments. I then bind ui and core as references so the code below stays unchanged. The session must outlive the snapshot-gathering code, and it does, since it is a local.

The export tests drop their private sqlite reader in favour of a shared query helper. So I'm adding a QString overload of QueryNumber that encodes the path the same way and forwards to the std::string version. Tests should confirm that headless snapshots and message texts are unchanged.